The simulation layer has no way to reach the real libc stat family. Once other code intercepts stat, lstat, fstat and fstatat (including the 64-bit variants), it cannot forward to the real implementation without ending up calling itself. Pass-through entry points are needed for all eight calls, matching how the existing calls such as dup3 are already forwarded.

The sim::real namespace holds thin pass-throughs. Each one, dup3 for example, keeps a function-local static from Next<decltype(&::name)>("name") and forwards its arguments unchanged. Going by the name, Next probably looks up the next definition of the symbol after our own, so an interposed wrapper can call through to libc instead of back into itself. The stat calls have no such entry yet, so any interposer for them has nothing to forward to. I follow the same pattern for stat, stat64, lstat, lstat64, fstat, fstat64, fstatat and fstatat64. That keeps each lookup lazy and done once, and the exact signature comes from decltype of the global declaration. I add each 64-bit variant as its own function rather than aliasing it to the plain one, because struct stat64 and struct stat differ and each symbol has to resolve separately.

Edge cases need a check. On older glibc the stat calls were inline wrappers over __xstat, so dlsym-style lookup of "stat" may fail there. Whether Next reports a missing symbol clearly still needs a look. The 64-bit declarations probably need _LARGEFILE64_SOURCE or _GNU_SOURCE to be visible. A test should stat an existing path and an open fd through each entry and compare the result, and errno on a missing path, against direct libc calls.